Every time a signal page's frame goes out, the page model rebuilds the whole frame just to learn which rows were in it before it advances their generators. Sending should advance only the signals the sent frame held, without the repeated build. The two signal-page save paths in the transmit area should also share one error-reporting path.

Today TSignalPageModel::Sent calls Build into a throwaway frame, an active vector and a reason string, then advances the generator of each row whose active flag is set. It then stores the sent data as lastSent_ and calls UpdateActive. The active state is probably already kept current on every change, so rebuilding it here repeats work on each send. I want to ask IsActive(i) per row instead, which avoids the extra build. I need to confirm that IsActive reads that kept state and matches the Build result at send time, especially for multiplexed rows that wait for their frame. A test should send a frame with a multiplexed signal and check that only the rows in that frame advance their generators.

In the transmit area, SaveSignalValues and SaveSignalGenerators repeat the same steps: look up the tab index, get the view, and show a store refusal with ShowError. I am folding these into SaveFromSignalPage, which takes a std::function that updates the TTxPage from the model and saves it to the store. The header needs a forward declaration of TSignalPageModel for this. An edit the store refuses should still show the error and leave the value on screen.